The test file for the list reader has a fake device that serves a file of any size from a short repeated pattern and counts the bytes it hands out. It is private to that file. The log table tests now need the same device to check that a LAS file far beyond the size limit, coming through a pipe, is refused without being read whole. It should live where both test files can use it, with no loss to the existing list reader tests.

Today PatternDevice sits in this file's anonymous namespace. It is a read-only, unbuffered QIODevice that takes a pattern, a size and whether it is sequential. It reports a size of 0 when sequential, fills readData by copying slices of the pattern, and tracks handedOut. That is the only reason this file includes QIODevice. I am moving the class into a shared test header, patterndevice.h, in strativa::test. I am not copying it into the log table test, because two copies would drift apart. Here I include the header, drop the QIODevice include and add a using-declaration for strativa::test::PatternDevice, so the existing uses keep their spelling and meaning.

The log table test needs more than the repeated pattern. A LAS file has to open with its ~V, ~C and ~A sections before the endless data lines. So the shared device takes an optional leading text as a fourth argument. It must default to nothing, so the three-argument calls here still build and hand out exactly what they do now. handedOut has to count the leading bytes too, and readData has to move from the leading text into the pattern correctly when a read spans the boundary. I also need to check whether this file still needs whatever it included for std::min and std::memcpy. The list reader tests should pass unchanged. The new log table test should throw FormatError on 200 MB through a pipe, with handedOut at most ListReader::kMaxFileBytes plus a megabyte.